The picture tests that grab windows from the X server sleep a fixed while before grabbing. A slow server can make them capture a half-drawn or missing menu. A fast one still pays the wait. They should grab only once the window is really on screen, and fail plainly when it never appears.

In the designer test, after clicking the tile the canvas menu opens as its own window. The test then spins QTest::qWait(10) twenty times before grabbing the united frame of the view and menu from the screen. That is a guess at how long mapping and painting take. Nothing checks that the menu is exposed, so the saved picture can be wrong without the test noticing. The same pattern appears in the other picture tests, and windowPicture did it too.

I want to use the shared drawnOnScreen helper in WindowPicture instead. It runs events until the window handle exists, is exposed, and has opacity 1.0, which also covers a fade-in. It then processes pending events once more so the latest updates get painted. Here I assert it on canvas.menu() rather than EXPECT it, because grabbing a menu that never showed is pointless. I cannot go through windowPicture because the grab spans two windows. The QTest include in this file probably needs a look once nothing else uses it.